The sources carry no licence notice, and their formatting is uneven. Some files pack long lines, others break them by hand. Switch bodies are laid out in different ways, and stray blank lines sit between include groups. Every source file, tests included, should begin with a GPL-3.0-or-later SPDX identifier and follow one consistent layout. Readers and tools can then tell the licence at a glance, and future changes won't drown in whitespace noise.

This test file checks the program's font setup. The windowsNamesDrawInTheirTwins_data rows map Arial, Times New Roman, Courier New and MS Sans Serif to their Liberation or DejaVu twins. otherNamesAreKept checks that "Noto Sans" comes back unchanged from installedFamily. The file starts straight with a prose comment and has no licence line. Its style drifts from what the project seems to be settling on. otherNamesAreKept is a one-line function body well over a sensible width. The data rows also run long, since each QTest::newRow chain sits on a single line.

I'll put the SPDX-License-Identifier line first, above the existing descriptive comment, and leave that comment as it is. Then I'll reflow to the shared layout. The twin name in each newRow moves onto its own continuation line, aligned under the first streamed value. otherNamesAreKept opens into a braced block. None of this touches behaviour. Row names, family strings and comparisons stay exactly as they are, so the test pins the same mapping as before. The same header and reflow go onto the other sources being touched, such as the prompter tests and the window-building code. Renamed headers there, like dictionarywindow.h and mainwindow.h, probably need their include lists checked so they still build. The real check is that the suite compiles and every font row still passes unchanged.